JPEG saving still goes through stb_image_write, while PNG already has the library's own encoder, and that encoder is checked byte for byte against stb. The JPEG path should get the same treatment. The library should write JPEGs with its own encoder, and the output must stay identical to what stb_image_write produces at the qualities we care about. That way nothing visible changes for users. The identity test over the generated picture corpus should cover JPEG at several high qualities, alongside the existing PNG case. This makes any drift between the two encoders fail loudly.

Right now this test file only compares encode_png against the stb reference. It runs over a corpus of generated pictures in many sizes and kinds, through the PngIdentity parameterised suite. The byte-collecting callback is a lambda local to our_png that appends bytes into a std::vector. Saving a JPEG still calls stbi_write_jpg_to_func directly in save_image. A native encode_jpeg is arriving in jpeg_encoder.h. save_image will use it unless IMGTEXT_REFERENCE_WRITERS is defined, so it needs the same byte-identity guarantee the PNG encoder has.

The JPEG helper needs the same append callback as our_png. So I'll lift the lambda into a free function in the anonymous namespace and share it, rather than copy it. Then our_jpg calls encode_jpeg with a quality argument and expects a return of 1, the same way our_png does. For the reference side I'll call test_support::reference_jpg(image, quality). That helper still needs a look, to confirm it exists in test_support with that signature and uses the same stb settings.

The new JpegIdentity suite reuses corpus_case and the existing make generator, seeded the same way as the PNG test, and is instantiated over the same corpus(). Quality matters here because it changes the quantisation tables. Checking only 92, which is what the fuzzer and benchmark use, would miss table scaling bugs. So each case loops over 92, 91 and 100, all above 90. That is the range the test name commits to, and 100 is the extreme where the scaled quant values may bottom out. The corpus already has odd sizes such as 1x1, 1x3 and 7x5. Those exercise partial 8x8 blocks and edge padding, which is where a JPEG encoder most easily diverges.

In the test I assert on size first, tagged with the quality. A length mismatch then stops the loop with a readable message, before the whole-vector comparison, which only reports that the vectors differ. Beyond this file, the fuzz target gets a second comparison at quality 92. The benchmark gains ours-versus-stb JPEG runs on the 12 MP photo. The seed maker's usage line now names its third directory ENCODER-IDENTITY-DIR, since that corpus feeds both encoders now.